The web live-region voice removes its paragraphs one at a time. When a second paragraph arrives before the first has timed out, the earlier one disappears while the newer one stays. A reader who glances at the region, or whose assistive tool re-reads it, finds only a fragment of what was just said. Everything currently in the region should stay visible together and then leave at once, with none of it dropping out early. The existing tests of the browser-voice fallback should also read more plainly.

Today the live-region test ends with two texts in `region.shown`: the turn's joined paragraph (SHORT + " " + LONG) and a later SHORT. After advancing `LiveRegionVoice::KEEP_MS - 1` only one of them remains, so each entry probably keeps its own expiry, counted from when it was shown. One more millisecond empties the region. I want both entries still present at `KEEP_MS - 1` and both gone one millisecond later. In other words the region should clear as a unit rather than entry by entry. I still need to check in `LiveRegionVoice` what starts that clock. Most likely I keep a single removal timer that restarts whenever text is shown. Per-entry timers would reproduce the staggered behaviour. The `last_message()` expectation of 0 does not change, because a live region still numbers nothing.

One edge case is the region being empty when new text arrives. The single timer then just starts fresh. Another is a text arriving exactly as the timer fires. That needs care so the new text is not swept away with the old, and I should check how the scheduler orders those two events. The test should pin down that the count is 2 at `KEEP_MS - 1` and that the region is empty at `KEEP_MS`.

While I am here, the failing-browser-voice cases take a `std::function<void(WebVoices&)>` and are called with `*this`. Inside a `TEST_F` body the lambdas can simply capture `this` and call `end`, `scheduler.advance` and `voice.set_browser_voice_available` directly. That makes the table shorter, and the three cases and their notice texts stay the same.